The standard free length of an extension spring comes out wrong when the designer entered an inner or outer diameter rather than the mean. The hook height behind it is still taken from the mean diameter, which may be stale because the other diameters have not yet been recomputed from the freshly typed input. The length should follow the diameter actually entered.

Right now HookInnerHeight computes the hook's inner height as MeanDiameter minus WireDiameter and halves it for a half-round hook. StandardFreeLength builds on that height (the (Nt + 1)·d + 2·h formula). When DiameterKind is Inner or Outer, the mean may still hold an old value, so the hook height, and with it the free length, is wrong. I could force the window to resync all three diameters before anything reads them. But the calculation is simpler and more reliable if it derives the inner diameter itself from EnteredDiameterOf(r) and the wire diameter through DiametersFrom, passing the stored inner, mean and outer along. It then doesn't matter what the non-entered fields say. The half-round halving stays as it is. I should still check other readers of MeanDiameter for the same kind of staleness.

The test for StandardFreeLength should give each case the entered kind and make the stored diameters disagree. For Mean entry the result must stay 25/18/25/25, with the inner field set to agree with the mean while the outer is left stale. An entered inner of 9 must give 11 + 18 = 29. An entered outer of 12 must give an inner of 10 and 11 + 20 = 31, even though the mean still reads 8.